The test that checks queued short messages reach a terminal one at a time also tests something else: it uses message numbers 10, 13 and 0, which are a line feed, a carriage return and NUL in the swap file. If the file handling of those bytes breaks, the ordering test fails too, and the failure does not say which behaviour regressed. I want two separate tests. One covers one-by-one delivery with ordinary numbers. The other confirms that line-end and NUL numbers come through intact and that the swap file is cleaned up once everything is delivered.

Right now QueuedShortMessagesAreDeliveredOneByOne queues three messages through SDKSetSMS with numbers 10, 13 and 0. It builds an expected swap-file image, "\nHELLO\r\n\rSECOND\r\n", then a NUL, then "THIRD\r\n". It then expects the terminal to receive "010HELLO", "013SECOND" and "000THIRD" in order, the beacon counter to reach at least 3, pendingShortMessages to drop to zero, and plain beacons to resume. A comment says the odd numbers are deliberate: they must survive the file. So the test checks two things at once, the delivery sequence and the encoding of a number byte that looks like a record separator. A regression in either one shows up as the same failing test.

I'll keep the sequencing test and give it harmless numbers, 7, 8 and 9. The expected file image becomes the bytes 0x07, 0x08 and 0x09, each in front of its text and "\r\n". The payload expectations become "007HELLO", "008SECOND" and "009THIRD". Everything after that stays as it is: the counter check, the pending count and the return to plain beacons. The `all` string probably still gets compared against the file contents further down, so it has to match the new numbers exactly.

The new test starts a single terminal 5 on COM3 and queues "LF", "CR" and "NUL" under numbers 10, 13 and 0. It waits for three messages and checks that the payloads read "010LF", "013CR" and "000NUL". The order matters because a misparsed file would most likely split or merge records at those bytes. I'm giving it a 5000 ms window. That is longer than the 3000 ms used for the first message in the sequencing test, because all three must arrive in one wait.

The new test also waits for Home("TXT/Swap/DX_05") to disappear. A file that still holds a stray fragment after a bad parse might never empty out, so checking that it is deleted catches a failure mode the payload checks alone would miss. I considered making the old test's file-content assertion carry the line-end case instead of adding a test. That would keep the two concerns tied together, which is exactly what I want to separate.